In the AAX binding, the plug-in is never told when its editor window opens or closes. The VST3 binding tells it through EditorOpened and EditorClosed. So any plug-in code that reacts to the editor does not run under Pro Tools. I want the AAX GUI object to tell the plug-in on both events, the way the other binding does. The window still has to be made and destroyed without holding the plug-in mutex, so rendering is not blocked.

Today OpenEditorInContainer sets the view container and calls OpenGuiWindow, ignoring whether a window came back. CloseEditorWindow calls CloseGuiWindow and clears the container. Neither one calls the plug-in's EditorOpened or EditorClosed, and neither takes the plug-in mutex. The VST3 view already takes the lock only around those calls, so AAX lags behind. I'll do the same thing here rather than lock the whole open and close path. OpenGuiWindow takes the lock itself to mark the controls, and rendering has to keep going while the window is built. So the lock must be taken after OpenGuiWindow returns and released before CloseGuiWindow runs.

There are edge cases. If OpenGuiWindow returns no handle, the plug-in must not hear of an editor. A close without a successful open must not send a stray EditorClosed. Uninitialize also closes an open editor, and that path must report the closing too. To cover these I'll keep a flag, mWindowOpen, set only after a successful open and cleared on close. The header comments have to change to say the lock is taken only around those notices. A test should use a probe plug-in with a pretend window that records each event and whether another thread could take the mutex at that moment. It should check that the window opens and closes with the mutex free, that the opened and closed notices come under the lock, and that Uninitialize with the editor open produces the closed notice.